Printed or PDF-saved reports are drawn with ligatures, so "fi" or "fl" become single glyphs. When someone copies or searches text in a saved report, those words do not read back letter for letter. Reports should keep every letter as its own character.

TQtReportEngine builds its font_ in the constructor from report::kFontName with a sans-serif style hint and report::kFontPoints. SetFont later replaces font_ with a new QFont, clears italic, underline and strikeout, and then sets it on the painter p_. Neither place says anything about shaping, so Qt's default text shaping applies and may merge letter pairs into ligature glyphs. In a PDF that shows up as one code point for "fi", which breaks copying and search. I want to set QFont::PreferNoShaping in both places. If I set it only in the constructor, any call to SetFont would bring shaping back, because SetFont builds a fresh QFont.

The other approach is to turn off ligature features, e.g. through font features, but the style strategy is the simplest one-line hint, and it matches the way SetFont already resets the other font attributes. PreferNoShaping is only a preference, so complex scripts that need shaping are probably still handled; that still needs checking. Other code that builds QFonts for reports also still needs a look. A test should render "office file flow" to a PDF and check that the extracted text matches exactly, both before and after a SetFont call.